Many tests each build their own scratch directory the same way: a system temp path plus a random UUID, created by hand and deleted by hand at the end. The demo-device settings test deletes its folder only as its last statement, so a failing assertion can leave it behind. Every test should get a scratch folder that is always cleaned up, from one shared helper.

The settings-and-control-file test builds `temp_directory_path() / ("nimbra-demo-" + Uuid::random().text())` by hand, creates it, and calls `remove_all` as its final line. That cleanup sits at the end of the test body, so it never runs if the test returns early. The storage and telemetry fixtures repeat the same SetUp/TearDown pattern, and the benchmark fixture repeats it in its constructor and destructor. I want one RAII object in the test support code that creates a uniquely named folder from a prefix and removes it on destruction. Each call site then owns an instance and reads `.path()`.

Here I declare `testing::TemporaryFolder dir("nimbra-demo")` at the top of the test and derive `control` from `dir.path()`. The manual removal goes, and so does the `core/uuid.h` include if nothing else in this file uses `Uuid`; I still need to check that. The folder has to outlive the device's use of the control file within the test, and declaring it first makes sure of that. Its destructor should tolerate the test having already deleted `control`. The test still checks that "explode" consumes the file.